The remote settings pane tests each carry their own copy of the same setup. Each one brings up a private keyring with its own environment and checks it by hand. Each keeps a separate pane pointer next to the settings fixture, builds and sizes the pane through its own helper, and tears everything down in a set order. Across the pane, diagnostics and display suites this is the same boilerplate written several times, and it can drift. I want one shared fixture for these remote pane tests, so each suite only states what it tests and the behaviour checked stays the same.

Today each remote pane test class builds its own keyring. In initTestCase it makes a TestEnvironment, constructs a TestKeyring on that environment's "bus" path, and calls QFAIL if why() is not empty. In cleanupTestCase it resets both. Per test, init creates a SettingsFixture. A private makePane casts the result of SettingsPanes::make(SettingsTab::remote, ...) to RemoteSettingsTab, resizes it to 720 by 900 and shows it. cleanup resets m_pane before m_f. The diagnostics suite repeats all of this almost line for line, and the display pane suite runs a variant of it around an SSH server.

The cause is simply that nothing shared owns the pane or the keyring, so each suite keeps the lifetimes in step itself. I'll move the pane into a fixture that wraps the settings fixture, RemotePaneFixture. It provides makePane(), pane() and closePane(), so a pane can never outlive the fixture it was built against. The keyring becomes a small value type, PaneKeyring. It has start(), which returns success, plus why() for the reason, stop(), and makeHome() for the display suite. That suite needs the environment to exist before the SSH server starts, and only brings up the keyring afterwards.

I'm not folding the keyring into the per-test fixture. The keyring is per test case, the pane fixture is per test, and merging them would restart the keyring for every test. I'm also not keeping the SettingsFixture base and adding a pane member to each class, because that leaves the teardown order in every suite, which is exactly what I want gone. The fixture still has to expose delegate and configFile() as before, since the tests read m_f->delegate.remoteSessionManager() and check m_f->configFile("settings.ini"). Probably it derives from or embeds SettingsFixture, which I'll settle when I write it.

Edge cases matter here. The frame test resets the pane mid-test and then makes a second one, expecting browsing to stay on. closePane() has to destroy the pane right then, not later. makePane() must replace any existing pane the way m_pane.reset(...) did. Destroying the fixture has to close the pane before the settings fixture's environment goes away. That lets the plain suites' cleanup shrink to m_f.reset(). The display suite still calls closePane() explicitly, since it tears down its own m_manager between the pane and the fixture. Its QSKIP path runs before start(), so stop() must be harmless on a keyring that never started. The failure path changes from QFAIL on a non-empty why() to QVERIFY2 on start(), so start() must return false exactly when why() carries the reason.

The other work is mechanical. Every m_pane-> becomes m_f->pane()-> and every m_pane.get() becomes m_f->pane(). The includes of SettingsFixture.h, TestKeyring.h and SettingsPanes.h give way to RemotePaneFixture.h. The diagnostics and display suites get the same treatment. The display suite keeps its own makePane wrapper for now, and I'll need to check whether that wrapper forwards to the fixture.

No new test is needed, since the existing assertions are the specification. The tests should still pin down what they do today. Showing the pane starts browsing and writes no settings.ini. Closing it leaves browsing on. The tab picker labels read Connect, Performance and Diagnostics. Credentials and quality settings behave as before. If all suites pass unchanged with the shared fixture, the refactor kept its behaviour. A keyring that fails to start should still fail initTestCase with its reason.